When a lookup's index points at a record whose key is not the one asked for, the register silently hands back some other item, clerk or customer. The lookup should notice the mismatch, rebuild the index from the table's records, retry, and warn the manager.

Today CRegCom::lookup asks FileIdxEqu for the record number and reads that record with FileDBRecRead. Nothing checks that the record read actually carries the key searched for. Bad index or table blocks from the disk only get walked at startup after a run that did not close, so between starts a lookup can answer with the wrong record. The header already offers FileIdxKeysDiffer, but that compares two record images. What I need is a record image checked against a bare key, built and compared the way the index itself does it. That matters most for the compressed key of index 2, so comparing raw bytes in the caller won't do. I'll declare that call next to FileIdxKeysDiffer, returning 1 when it matches, 0 when it does not, and -1 on failure.

In the register, findRecord wraps one attempt and returns kIndexDisagrees on a mismatch. I retry once first, because another register may have changed the record between the two reads. Only then do I rebuild with FILEIDX_CHECK_REBUILD, log it, and ask again. If it still disagrees, the lookup fails with ZEMTA_ERR_FILE_FORMAT. The startup warning text moves into IndexesDisagreedText so the mend path can reuse it. Tests should pin 1 − differ across plain and compressed indexes, and -1 for a bad index handle.